In the result diagram, bar captions are drawn at a text size worked out only from the view and the font setting. Long captions come out wider than a bar plus its gap, so neighbouring labels run into each other and cannot be read. Captions should shrink as needed so each fits within its own bar's space.

Right now DrawResultDiagram asks SetupView for a text scale in ts, based on 4.0 * m_view.schriftgrad2d. It then passes that straight to SetTextSize and uses it to extend the top of the drawing area in StartDrawing. Nothing relates the caption text to the bar layout, where each bar is kBarWidth wide and followed by kBarGap. A long caption, or a large font setting, makes text wider than that pitch, and adjacent captions overlap. I will measure each caption's width at unit size with dc.GetTextWidth. If ts times that width is more than a set fraction of (kBarWidth + kBarGap), I lower ts so the widest caption fills exactly that fraction. Keeping a margin under the full pitch leaves visible space between labels.

I skip a zero width (an empty caption) so there is no division by zero. The scale only ever shrinks, so short captions keep the user's size. One ts is shared by all captions, which keeps them uniform instead of sizing each one separately. Because the title headroom in StartDrawing also uses ts, it shrinks too. That looks acceptable but needs a check. A test should confirm that the widest caption never goes past the bar pitch and that short captions are unchanged.